The Advance and Param page headers define their change-notification helper as a template inside the header. That forces every includer to pull in QComboBox, QLineEdit and QSpinBox at the bottom of the header, which defeats the forward declarations at the top. The helper should be an ordinary out-of-line member with the same behaviour: notify on any editable value change. The headers should then stay light.

Today both page headers declare OnChange as a template taking a QWidget* receiver and an arbitrary callable F. Below the struct, each header includes the Qt widget headers and defines the body. The body connects each combo box's currentIndexChanged, each spin box's valueChanged and, on the Advance page, each line edit's textChanged to the receiver. Because it is a template, anything including the header gets those Qt headers too. I'll make OnChange a normal member taking a QObject* receiver and a const std::function<void()>&. QObject is enough for a connect context. I'll move the bodies into AdvancePage and ParamPage, which now include QComboBox, QLineEdit and QSpinBox, and QComboBox and QSpinBox, themselves. The headers gain <functional> and a QObject forward declaration.

A template could accept any lambda signature. With std::function<void()>, callers must pass something convertible to a no-argument callable. The callers probably already pass no-argument lambdas, but each call site still needs a check. Files that relied on the header's transitive includes, such as DefDeviceWorkFrame, now need their own Qt includes. While here, I'll also correct the kEditorWidth comments: the value is the minimum width of the editor column, and lists grow with their longest item. A test should confirm that each editor listed in both pages still fires the callback exactly once per edit.